Deleting a marked range of a sample that lies wholly after the loop still changes the loop: it comes out one word shorter than before. A delete that never touches the loop should leave its start and length as they were. When the range does cut into the loop, the loop should shrink only by the words that actually went.

After the words are removed, DeleteRange remaps the loop with one helper, map, that works on word positions. The start goes through it directly. The exclusive end is handled as map(loop.end - 1), plus one only when loop.end - 1 > hi. When the loop ends before lo, that extra one is never added, so the new end is loop.end - 1 and the loop loses a word. The cause is treating an exclusive end as if it were a word index and then patching it back for just one of the three regions.

I'd rather give the end its own mapping than add more conditions to the plus-one. A new helper, mapEnd, takes the exclusive end as it is. An end at or before lo stays unchanged. An end past hi + 1 moves down by removed. Anything in between clamps to lo. mapStart keeps the old word rule.

This keeps the earlier results for loops that end inside the range, end exactly at hi + 1, or reach past it. A loop fully inside the range gets start and end both equal to lo, so SetLoop receives an empty loop. The test expects start 0 and length 1 for that, which I think SetLoop produces, though I should check it. The empty-sample and loop-off branches are left alone.

Tests should cover a delete after the loop (unchanged), before it (shifted), across its end, across its start, and over the whole loop. They should also cover cropping, which probably goes through the same path.